The benchmark runners (main, frontier, reduction, engine overhead) each carry their own copy of the "could not be prepared" error after loading a case, and their own quick/filter selection test. These copies can drift apart. The selection and load-failure reporting should be written once and shared by every runner.

In this file, measureReduceCase calls loadInto and prints "velmor-bench: case %s could not be prepared" itself. runReductionBench has a wanted lambda that spells out the same rule the main and frontier loops write inline: skip non-quick cases under quick, and skip names not holding the filter. I move both pieces next to loadInto in the bench structures code. loadCase wraps loadInto and prints that message on failure. caseChosen takes name, inQuick, quick and filter. Every runner then calls caseChosen, and the main, frontier and reduction runners call loadCase. I keep wanted as a thin lambda because the rest of runReductionBench probably calls it with a name and a quick flag.

Behaviour must not change. The message text stays exactly the same, and an empty filter still matches every case. Engine overhead already matches cases on options.quick against c.quick, so I pass inQuick=true and quick=false there, which leaves only the filter test. A test should check caseChosen's truth table and that a failed load still prints the same message.